The game has a level editor, but the command line cannot start it. I want to open a level file in the editor from the command line, and to create a new level of a chosen size. Mistakes in the arguments should get clear usage errors. This lets people make and fix levels without writing files by hand.

Today the header's Options carries the colour depth, the list of level files and the start level. Its Action enum covers play, check, help, version and usage errors, and nothing else. There is an editor to reach, so Options needs two more fields. One is the file to edit, as an optional string. The other is the size of a new level, as an optional array of three int32 values for x, y and z. That needs <array> and <cstdint>. I also add an Edit action that main dispatches to the editor runner. I make it a separate action rather than a flag on Play, because editing does not load the level table.

The parser has to accept --edit and --size with a value, attached or as the next argument. A size is XxYxZ, each part from 1 to 999 digits-wise, with no leading '+'. Its product must not exceed kMaxLevelCells, and I do that multiplication in int64. Using --size without --edit is an error. Combining --edit with checking or with level files is also an error. Tests should pin down malformed sizes, such as missing parts, zero, four digits and trailing junk, as well as the size bounds and these conflicts.